The Excel export of a schedule falls out of step with the CSV and with what the timeline shows. Shifts whose employee or position is no longer on file need a readable position label instead of a blank or raw name. Hours or rates the database doesn't hold should stay blank rather than appear as zero. The cost column should follow if someone edits hours or rate in the sheet. The closing column should read Yes/No like the CSV. The week overview sheet prints badly in portrait, so it should print landscape on one page width and repeat its header row on every page.

Today writeXlsx fills each row of the shifts sheet from the ShiftRecord. The position column comes straight from s.position. Hours, rate and cost are always written as numbers, with cost coming from s.cost(). Closing is written as a boolean. Now that the loader uses outer joins and carries positionOnFile, hasHours and hasRate, those raw writes are wrong in three ways. A missing position shows an empty or stale string. A missing rate or hours shows as 0 and looks like a real value. A boolean cell reads differently from the CSV's "Yes"/"No". The CSV already uses positionName(), blanks unknown values and uses closingText(), so the workbook should follow the same rules.

For hours and rate I simply skip the cell when the flag is false, so the cell stays empty. For cost I write a formula multiplying the row's G and H cells, with cached value s.cost(). The formula is only written when both flags are set, which matches the CSV leaving cost blank in that case. A formula, rather than a fixed number, lets the cost track edits in the sheet. The row in the formula is r + 1 because libxlsxwriter rows are zero-based and A1 references are one-based. The formula's cell references are the column letters, so they must stay in line with columns 6 and 7. The week overview's totals also add up cells of the shifts sheet, so I should check those sums still behave with blank cost cells. They probably do, since SUM ignores blanks.

On the overview sheet I set landscape, fit to one page wide with unlimited height (0), and repeat row 0. A test should cover four things: a shift with hasRate false has no rate and no cost cell; a shift with both values has a G*H formula for the correct row; a missing position prints "(position no longer on file)"; and the closing cell holds the text "Yes" or "No".